When a new pair of files loads, the decoders start with a skip pace predicted from the speed and from the measured playing cost. That cost may have been measured on video of a quite different picture size, so the prediction can be far off for the new file. The predicted pace should come from a cost measured on pictures of the same size, and the prediction should only be made once the new file's tracks are known.

Today loadPair resets escalation_ from predictedEscalation(speed), and predictedEscalation works from cost_, which is accumulated across files. It runs before the tracks are read, so it cannot tell whether cost_ was measured on 4K or SD pictures. Decoding cost grows with pixel count, so a cost carried over from a different resolution gives the wrong skip steps. I move the prediction into the on_preloaded hook, right after trackList and before buildGraph. At that point the graph is not built yet, so applyPace only sets the decoders' option. I record the summed width times height of the video tracks in costPixels_. When the new total differs, I clear cost_ before predicting.

Track needs a pixels field, filled from demux-w and demux-h when both are positive int64 values. Each side is clamped to 1 << 16 so the product stays within a long. An unknown size counts as 0, so a file without known dimensions still resets the cost after one that had them. Tests should check three things. Two same-size files keep cost_. A size change clears it. The escalation applied at preload matches the prediction from speed and the current cost.